Today the desktop agent turns "start at sign-in" back on every time it starts. A user who switches it off in the desktop's own settings finds it back on at the next start or folder change. The window also has no way to show or change whether the agent starts at sign-in. What is wanted: start at sign-in is on by default once the device is paired. After that it stays exactly as the user left it. The window shows its real state, lets the user flip it, and reports any change that fails. The note under the status card should also say whether the agent starts at sign-in.

Right now AgentController::start ends by calling Autostart::enable through startQuietly, with the comment that a failed entry is written again at the next start. That is the cause: every start, including the restart that setRoots triggers, forces the sign-in entry back on. Whatever the user chose outside the program is lost. The controller also keeps no record of whether the entry is on, so the window has nothing to bind a switch to.

My plan is to move the one-time enable to the end of a successful pair, where "on by default" belongs. start will call a refresh instead, which updates the entry but never creates it. I'll add a cached bool with a startsAtSignIn property that uses the existing changed signal. A private reader will ask Autostart::enabled() and treat a failed read as off, because an entry that cannot be read starts nothing. I'll call this reader in init after the config loads, again after pairing, and again after every switch change. setStartAtSignIn calls enable or disable, then re-reads whether or not it failed, so the switch shows the real state, and then rethrows the error so the ticket from requestStartAtSignIn reports it. unpair resets the cached value to false.

The Autostart interface needs enabled() and refresh(), and the fakes need them too. The note under the status card needs the new flag. It can no longer be a plain property on the rules singleton, so it becomes an invokable that takes trayShown and startsAtSignIn. Tests should check several things. start refreshes and never enables. Pairing enables exactly once. Turning the switch off survives a later start and setRoots. A change made outside the program shows up at the next init. A failed change is reported, and the switch still matches the actual state.